The Help menu items "关于", "设置软件属性及权限的方法" and "下载微软组件" on the main MDI form should open their windows (frmAbout, Net352, Net35) as modal dialogs owned by the main form. Today they don't reliably block interaction and aren't parented to the form. Being owned and modal keeps them on top and stops the user from working behind an open dialog.

The main form, MDIForm1, wires its menu actions to slots, and the web-link actions already have a test that checks they open the right URLs through RecordingShell. The three Help items that show local windows have no such coverage. Their slots probably create frmAbout, Net352 and Net35 without passing the form as parent, or show them modelessly, so the dialogs can float detached and let the user keep using the main window. I'll change each slot to construct the dialog with the form as parent and run it modally, which matches how a Help/About window is expected to behave.

To test this I need a way to intercept a modal dialog, since exec() blocks. A support helper, ModalDriver, can offer OnNextModal with a callback that receives the active modal widget. The test then checks its objectName and that parentWidget() is the form, and closes it so the trigger returns. Checking shown after trigger also catches an item that opens nothing.